The accounting print menu entries for the book of measurements, the register, the summary and the state of progress (SAL) do nothing useful. Choosing them only says the command is not available. Users need to open the print window for these documents from the main window. There they can pick the number, edit the texts and print. The certificate and the other SAL modes can stay unavailable for now.

Today `FinestraPrincipale::apriDocumento` ignores the entry it receives and calls `comandoNonDisponibile(voce.testo)` for every accounting document. Now a print window exists that handles four document kinds, chosen by a `TipoDocumento`, so the menu can open it. I map `voce.documento` to that kind: Libretto, Registro and Sommario map directly. Sal maps only when `voce.modoSAL` is `modoSal::Stato`, because the summaries and the variation check print from the same window in their own modes, and those modes are not supported yet. Certificato has no matching kind. I switch over every `DocumentoContabile` value with no default, so the compiler can flag a new value. Any case left without a kind still falls back to `comandoNonDisponibile`, so the user sees the same message as before and nothing breaks.

I first check `lavoroPronto()` so the window never opens without a job. Then I build the window with `stato_`, `*interazione_`, `&ini_`, the kind, and a callback to `apriListaArchivi()` so that F3 inside the window opens the archive list. I run it modally with `exec()`. The header for the print window has to be included. A test should show that each of the four supported entries opens the window with the right `tipo()`. It should also show that the certificate and the non-Stato SAL modes still report "not available", and that nothing opens when no job is ready.